The slash effect code still speaks in raw numbers. The tile codes it tests and replaces are bare 1, 8, 0 and 9. It writes its own inline truncation to turn draw coordinates into screen pixels, and it rotates left-facing strokes by a Pi constant of its own. The rest of the game is moving to shared, named tile codes and a shared truncation helper. This file should read the same way, with behaviour left exactly as it is now.

Right now SlashStrike first tries to turn tile 8 into 1. If that fails, it tries to turn 1 into 0. Then it plays the ring sound when the struck cell holds 9. Draw truncates X minus the view and Y toward zero with static_cast over std::trunc, and it subtracts Pi from the angle for a leftward stroke. The map header now has a tile code enum where TileBlock is 1, TileHardBlock is 8, TileEmpty is 0 and TileSteel is 9. The comments there match what a slash does: a hard block becomes a block, a block breaks, and steel is unbreakable. So I can swap those names in for the literals with no change in behaviour. Other files are dropping their private anonymous-namespace Trunc for a shared header, and I'll use that one here too. It should be the same static_cast over std::trunc, and I still need to check that it returns int. If it doesn't, the arguments to KitDrawImageRotated change.

For the angle I'll use std::numbers::pi rather than keep relying on a separate Pi. Angle minus pi with toRight from cos(Angle) > 0 is unchanged. The only risk is a small floating-point difference if Pi was a less precise literal, so I'll check how Pi is defined. Once this file no longer uses Pi, it may have no users left. A test should show that slashing a hard block, a block and steel gives the same tiles and sound as before, and that drawing positions are unchanged for negative coordinates as well.